The GEMM kernel's native takes the dispatcher call and worker address that follow its shape on trust. If those words name the wrong routine, or a dispatcher or worker built for a different 8-bit flag or output group, the simulator still computes a product that the device code would never produce. That hides layout bugs in the generated program. `gemm_init` should instead confirm that the dispatcher, the worker, and the worker's inner-loop and output-step routines are the ones built for this kernel. On any mismatch it should fault with a message naming the routine and the offending word, before it writes any output.

Today the native for `gemm_init` and its siblings gets seven words after the marker: the 8-bit flag, rows, output columns, inner block, output group, a call word for the dispatcher, and the worker's address. The tests' `run` helper only supplies those words. Memory at the dispatcher and worker addresses stays at the tile's fill pattern, so the native probably never looks there. This matches a wider push in the simulator: the runtime start, complete and barrier natives are also starting to check their fixed words against what the tile must hold, and to halt with an exact reason when they differ.

The device source lays the routines out in a fixed way. The dispatcher carries marker 0xF8001000, the flag, and an interleaved-weights flag. The worker carries 0xF8001001, then the flag, the group, a shift, and `$m10` calls to its inner loop and its output step. The shift is log2(max(g, 16)) - 4. The inner loop carries 0xF8001003 and the flag. The output step carries 0xF8001002, the group and the shift. Checking each of these against the kernel's own shape catches a mislinked or mismatched routine.

I could check only the markers, which is cheaper. But a worker built for group 32 sitting under a group-64 kernel has the right marker and still does the wrong thing, so the flag, group and shift must match too. The call word must be exactly a `$m10` call of the dispatcher. A `$m9` call is reported as "expected a call of gemm_dispatch" rather than being decoded loosely. The interleaved flag is the one parameter not tied to the shape, so it only has to be 0 or 1. Every fault uses InvalidInstruction and the prefix "gemm_init: on tile 0: ". It gives the routine's name and address and either the marker found or the parameter index, the value found and the value expected.

Some cases need care. If the worker address is off by a word, it points at the worker's flag word (0x00000000 in the test's layout) and should fail as a wrong marker, not crash. If the inner call is missing, that gets its own message about lacking the calls of the inner loop and output step. If the inner and output calls are swapped, the inner loop is found holding the output step's marker. All checks must come before any product, so a rejected kernel leaves `out` untouched at 0xDEADBEEF.

The existing tests have to keep passing. `run` will now place valid routines for its flag and group before invoking, with a small `shift_of` mapping 16 or less to 0, 32 to 1, 64 to 2, 128 to 3. The operands-outside-memory test also gets valid routines. That way its BadAddress fault still comes from the operands and not from an unset dispatcher.

The new test builds a 16-by-16-by-16 kernel with group 64, writes its shape and routines, and applies one mutation per case. It then reads the two trailing words back from memory so that mutations of the call or address take effect. The unmutated case must return. Every other case must report InvalidInstruction, the exact reason string, and an untouched output word.